Some real object files, written by old tools or kept on old disks, have chunks with the free flag set even though the resource map still lists them. Those resources read fine through the map. But when a new resource is added and the file is written back, those chunks may be treated as reusable space, and existing data could be overwritten or lost. Adding a resource to such a file must leave every resource it already held intact and readable, byte for byte, and the new resource must read back as written.

When a file opens through its map, a chunk the map lists still counts as a live resource even if its header has the free flag set. The scan path treats any flagged chunk as free and adds its size to `index_.freeBytes`. `WriteResource` only checks whether the previous chunk belongs to this resource, by its type, the flag and a valid size. Nothing there records which ranges the listed entries actually occupy. So space reuse while appending a new chunk could probably land on a listed chunk whose only fault is a stray flag. The way `AddResourceEx` frees a replaced chunk also needs a look, for the same reason.

The core fix goes in the container code. Ranges the listed entries claim get tracked once per open, reset in `OpenContainer` and prepared before a write. A chunk is freed or overwritten in place only if it belongs to one entry alone. Trusting the flag more, or clearing it on open, would be simpler, but it would silently rewrite files we only meant to read. It also would not help with chunks listed twice or lying inside another chunk. The fuzz target gains damage operations to cover those shapes. This test pins the specific real-world case against the real data files.

The test walks every real object file and opens each one first to check `IndexSourceUsed()`. Files without a map are skipped, because there the flag hides the chunk from every reader and there is nothing to preserve. For each resource the map lists, it copies the original bytes and sets `kChunkFlagFree` in the low byte of the big-endian flags, at `offset + 11`. It opens that trial file, adds a 16-byte `ZLVT` resource with id 1, writes it and closes. Then it reads everything back and requires that every earlier resource is still present with identical data, and that the added one reads back as given.

Each trial flags only one chunk, so a failure points at a single resource through `SCOPED_TRACE`. The helpers for reading every resource, reading and writing bytes, and the temp directory come from the IFF test-files header, so it needs including. The test counts its trials and skips with a message when no file has a map, so it never passes vacuously.